Handlers in the chip frame and operation code still carry widget-event names such as cmbDownChipNameChange, sbWriteClick and MenuHardInfoClick. These say which control fires them, not what they do. Callers and tests should use names that describe the action, so the logic reads as plain operations rather than form callbacks.

Today the chip-selection test calls cmbDownChipNameChange(session) to check that choosing a chip name is refused while an operation runs. The operation tests call handlers like sbEraseClick, sbBlankCheckClick and sbAutoClick. The chip frame helpers are also moving from taking the whole Session to a ChipFrameContext. That context holds the Operation, the Window state and the chip frame view, so the handlers no longer lean on the full session. Since the handlers are being reworked anyway, I'm giving them action names: EraseChip, CheckBlank, WriteImage, ReadChip, RunAutoSequence, ReadHardwareInfo, and ChooseChipName for the name drop-down.

The test itself stays the same in meaning. With a run in progress, ChooseChipName must return false. The chip name must stay "GD25Q64", and the type list and frame widget must still read "SPI FLASH". Only the call site's name changes here. Other callers of the old names across the project still need updating. I should check that ChooseChipName still accepts a Session as called here, probably by building the frame context inside it.